The viewer window opens at the screen's density, but nothing checks what happens when it is moved to a screen of a different density. After such a move, the picture pane may no longer fill the frame above the status line: it can leave a gap or be covered. The browser already has a high-DPI test that sends a density change and checks that it follows. The viewer needs the same coverage: at double the density, it should take the suggested rectangle and lay out its pane and status line to fill the client area.

Today the high-DPI test file has two tests. The browser test sends WM_DPICHANGED twice. Under Wine, which never sends that message, the test sends it itself. It opens the browser process, allocates a RECT in that process, writes the suggested rectangle, sends the message with the new density, then checks that the window rect matches and that the browser draws at that density. The viewer test only checks that the frame is created at ScaleForDpi(800) by ScaleForDpi(600). It never exercises a move, so a frame that resizes without laying out its children again would go unnoticed.

The viewer needs the same remote-rectangle dance, so I want to reuse the browser loop rather than copy it. I'll pull it into a helper in the anonymous namespace. It takes a process id, a window, a density and a suggested RECT, and returns whether the window ended up at the suggested rectangle. The helper has no gtest assertions inside it. It returns a bool so each caller can EXPECT_TRUE on it, and because gtest's ASSERT can't live in a non-void function without extra plumbing. In exchange it has to tolerate failure itself. If OpenProcess or VirtualAllocEx fails, it skips the send, frees and closes only what it actually got, and returns false when remote is null. That way a failed allocation shows up as a failed expectation, not a crash or a false pass. This replaces the ASSERT_NE on remote in the browser test. It costs one allocation per call instead of one per test, which is negligible.

The browser test then becomes two helper calls: out to 3/2 of the density at the fixed suggested rectangle, then back to the original density at the first rectangle. ExpectBrowserAtDpi follows each call. That is the same coverage as the loop, just unrolled.

For the viewer, I send twice the expected density with a suggested rectangle of 10,10 to 1010,710. The rectangle has to fit the display, because a frame is kept within the screen's bounds. Something larger could be clamped, and the rect comparison would fail for a reason unrelated to DPI handling. The 800 by 600 frame scaled on a high-DPI run could already be large, so a modest absolute rectangle is safer than scaling the current one.

What the test should pin down is the layout after the move. I find the pane by its class ondex_view and the status bar by STATUSCLASSNAMEA, both children of the frame. The pane's width must equal the client width, and the pane's height plus the status bar's height must equal the client height. Using STATUSCLASSNAMEA means including commctrl.h. That header depends on types from windows.h, so it has to come after it, and a comment will stop an include sorter from swapping them.

On the viewer side, the frame's WM_DPICHANGED handling probably needs to apply the suggested rectangle and then lay out the pane and status bar again at the new density. The status bar height in particular changes with the density's font. I still need to check the viewer's resize path to confirm it runs on a DPI change and isn't only reached from WM_SIZE under conditions the message doesn't trigger. The test is renamed to say the viewer is made at the screen's density and follows a move to another, matching the browser test's name.